The readings log wakes the program between records just to hand rows to the writer 50 ms after entry or to sync a second after entry, even when records arrive at a steady pace. When the next record would come too late anyway, the work should be done with the current record. The 50 ms and one-second promises must still hold.

Today ReadingsLog::append only hands rows over when the buffer reaches BufferBytes. Everything else waits for service(), which hands over once WriteDelayMs has passed since m_pendingSince and syncs once SyncDelayMs has passed since m_unsyncedSince. RunLog then starts a timer for msUntilDue, so a steady stream of records keeps causing wake-ups that exist only for the log. My plan is to remember the entry time of the last record. From the gap since then I estimate the next entry as now plus that gap. If that estimate falls at or after the write due, I hand over now, and if it falls at or after the sync due, I sync now. The first record gives no gap, so it waits as before. I pull the sync sequence (handOver, writer sync, clearing m_unsyncedSince) out of service() into a private sync() so both callers share it. This acts early and never late, so the promises stay intact. I prefer it to simply lengthening the timer.

Because a record can now clear what was due, msUntilDue can move later or become empty. RunLog's check currently only reschedules when the due gets earlier, so it has to follow any change: stop the timer when nothing is due, and restart it when the due differs. schedule() also needs to stop the timer when nothing is due. In the existing test, a record after a pause is now written at once, and one after a long gap is synced at once. A data-driven test should feed records at several steady intervals, from 0 ms through the write delay up to 2 s, without calling service. It should check that nothing is overdue before the next record and that no write or sync comes later than promised.